The hostile-links test names its three editors twice: once as alpha, beta and gamma, and again as local copies a and c made just before the case table. The table then mixes the two sets, so beta sits beside a and c. The test also gathers every URL the pipeline tries to teach a type for and only checks at the very end that the list is empty. A failure there says nothing about which URL was taught. I want one set of short names used throughout, and a taught type reported as it happens, together with its URL.

Today the test declares three file-scope constants, alpha, beta and gamma, for the editor bundle IDs. It uses them to install the editors, add them to the markdown route, pick the active one and build rules R1 and R2. Then, just before the case table, it copies alpha and gamma into locals a and c so the rows stay short. The rows use a and c, but one row still says beta because no short alias exists for it. The same ID ends up with two names in one function.

The simplest fix is to rename the file-scope constants to a, b and c and drop the local copies. Every use then refers to one name: the install loop, setActiveBundleID, the makeRule calls and every row in the table. The beta row becomes b. I could instead add a local b next to a and c, but that would keep the duplication that makes the test confusing. Short names are fine here because the file is one anonymous namespace, and the strings themselves still spell out Alpha, Beta and Gamma.

The teachType hook appends each URL to a list, taught, and the last line expects that list to be empty. If some hostile link did get a type taught, the output would only say the list was not empty, far from the row that caused it. I plan to have the hook call ADD_FAILURE with the encoded URL. That marks the test failed at the moment teaching happens and prints what was taught. ADD_FAILURE is non-fatal, so the loop keeps going and later rows still report their own results. With the list gone, the lambda captures nothing, and both the variable and the final check go with it. The check that no alert was shown stays as it is.

For edge cases, the URL passes through toEncoded before printing, so odd bytes in a hostile path reach the message percent-encoded rather than raw. Whether the message also names the current row depends on how the loop body reports its cases. That still needs a look, and it is probably worth adding if it is missing. Nothing else in the file refers to alpha, beta or gamma outside the lines I am renaming, but I will search the file to be sure, since any leftover would fail to compile.

The test keeps its full meaning. For every row, the exit status, the chosen editor and the opened files must match. No link may cause a type to be taught, and no alert may appear. The rows with rule=R1 and an empty rule= must still resolve to b, and the rows forcing R2 must still resolve to c.